The program can crash when it exits if a sound started through libcanberra is still playing. Tearing down the sound player at shutdown should never crash. Sounds still need to play without blocking, and the desktop bell fallback has to keep working.

Today CanberraPlayer keeps a Library pointer and a ca_context pointer. It creates the context lazily through context() and has a destructor, which probably calls ca_context_destroy when the player goes away. Destroying the context unloads libcanberra's output driver. A sound started without waiting may still be running on the driver's own thread, and that thread then jumps into code that is no longer mapped. Waiting for playback to finish in the destructor would delay exit and still leaves the driver's threading open to races. So instead I never destroy the context. One context lives for the whole program.

Because nothing needs to be torn down per instance, the header no longer has to declare the destructor, the deleted copy operations, the private members or the ca_context forward declaration. The library handle and context move into function-local or file-static state in the source file. The source file needs updating to match, including the lazy one-time initialisation and its thread-safety. A test should create a player, start a sound, destroy the player right away and confirm nothing crashes. It should also confirm that a second player reuses the same context.